When a copy run is given both an output path and a job log that turns out not to be a valid job log, the run still creates the output files before it rejects the job log and exits. An invalid job log should stop the run before anything is written, so a failed start leaves no stray output files behind.

In run_copy, after the command lines are built, the code first calls make_output_files when options.output is non-empty, and only afterwards runs check_joblog on options.joblog, returning its status if nonzero. So a bad job log is detected after the output files already exist on disk. The fix is purely an ordering one: run the job-log check first, then create the outputs. Checking the job log is a read-only validation, so moving it earlier costs nothing. Moving output creation later does not change its error path, which still prints the message and returns 2.

Exit codes should stay as they are: check_joblog's own status for a bad log, and 2 for an output failure. When both are wrong, the job-log status now wins. I want a test that passes a non-job-log file along with an output path and asserts the nonzero exit and that no output files were created. A second test should check that output errors still return 2 when the job log is valid. Whether check_joblog itself writes or truncates anything still needs a look.